In the virtual input configuration dialog, releasing Enter in a bias/gain value box opens the value-entry dialog. If I press Enter inside that entry dialog to accept a value, the entry closes, but the release of that same key goes to the value box that gets the focus back. The entry then opens a second time right away. An Enter whose press the box heard before it lost the focus also opens an entry when it is released later. Pressing Enter once should open the entry once and close it once, and the accepted value should stay.

Right now `FormVirtualInputConfigure::eventFilter` handles Return and Enter in two steps on each `TextBiasGain` box. On KeyPress it swallows the key so that it does not trigger OK. On a KeyRelease that is not auto-repeat it calls `EnterValue(i)`. The release handler never checks whether the press happened in that box. When the user presses Enter in the entry dialog, the entry takes the value and closes on the press. Focus goes back to the value box, so the release lands there and `EnterValue` opens a new entry.

The fix is to remember where the press happened. I'll add a member `m_enterPressedIn`, starting at -1, and set it to the box index when the filter swallows a Return or Enter press. On release I call `EnterValue(i)` only if the recorded index equals `i`, and I clear the member either way. The release is still swallowed in both cases. Clearing it every time means one press gives at most one entry. I also reset it on FocusOut when it matches that box. Otherwise a press, then tabbing away, then coming back would leave a stale record, and a later release would open the entry. I considered checking whether a modal entry just closed, or adding a timing guard. Both are fragile. Pairing each release with its own press is exactly what "Enter belongs to the box" means. The header needs the new member with a comment explaining the -1 value.

Edge cases: auto-repeat releases are already ignored, so holding the key does not clear the record early. A press in box 0 followed by a release in box 1 does nothing, because the index does not match. Clicking with the mouse is a separate path and stays as it is.

The test has to use the real entry dialog, so it calls `MessageService::reset()`. A single-shot timer drives the modal entry: it types 7 and presses Return. After the click, exactly one entry should have opened and value(1) should be 7. A bare keyRelease on the box should open no entry and leave the dialog visible with the value unchanged. Finally, it presses Return in the box, moves focus away and back, and then releases. The entry count must stay at one.